When the machine-code compiler meets a loop (while, loop, repeat, foreach, forever) or a switch or case inside a block, it hands the rest of the block back to the interpreter. Everything after that statement then runs interpreted, even when the following statements could have been compiled. What is wanted is for compiled code to have the interpreter run just that one statement and then carry on in machine code. This keeps long blocks with an occasional loop fast.

Today resume_block is how machine code hands the rest of a block back to the interpreter. It finishes any pending infix and then runs its own while loop over every remaining statement. Each round resets stack_top to base and either takes the simple_expression / run_statement path or, when tracing, sets near and calls eval_expression. To run one loop or switch and return, I need exactly one round of that body. I will lift it into resume_statement, which takes pos by reference so the caller learns where the statement ended. resume_block's loop then calls it, so the two cannot drift apart. One detail matters: when simple_expression returns Step::done, the old loop just continued. The new function must return Status::ok with pos already advanced.

The helper on the machine-code side compares the new pos with the end the reader recorded. If the interpreter stopped somewhere else, it finishes the block with resume_block, as a hand-over does, and reports that with 3. The emitter must treat the statement as one that writes outside, and must assume any code ran. The declaration and the index of entry points also need updating. A test should compile a block with a while or switch between compiled statements, check the results and values after it, and check that it behaves the same under tracing. It should also throw from inside the loop to confirm that thrown status still propagates.